The directory tree loses the user's place when a selected folder disappears at the same moment as a change in a folder far above it. Today the selection jumps all the way up to that distant changed folder. It should land on the nearest remaining ancestor of the removed folder, so the file list stays close to where the user was.

In FollowNode, when a node's stamp no longer matches and it has children, the code checks whether the selected node lies under this node and whether its folder no longer exists. If so, it selects the changed node itself. That works when the changed node is the direct parent of the lost folder. But if something changes a folder much higher up, such as the parent of the whole scratch tree, that higher node can be the one reporting the change. The selection then jumps to it, not to the nearest folder that still exists.

I will walk up from the selected node's parent and stop at the first node with info whose path still exists, or at Node itself. If the walk runs past the root, I fall back to Node. Skipping nodes with no info guards against the null check. The existing tree test should also create a sibling of the scratch directory before FollowFolders and remove it afterwards. The test then pins down that the selection and list still end up on "c/", the folder left after "c/second" was removed.